The permission code and its tests are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand in a different style, so running the formatter would rewrite them. That adds noise to later changes and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In SitePermissions::siteKey the call to origin.adjusted with its four removal flags is wrapped by hand. The chain continues into toString(QUrl::FullyEncoded). In decide, the call to m_questions.message is broken after the equals sign rather than after its opening parenthesis. Both differ from what the formatter produces for the project's column limit. Neighbouring files, the FrameBackground constructor and the SitePermissionsTest data rows, show the same kind of drift. I'll regenerate those layouts too instead of adjusting them by eye, so that formatting them again changes nothing.

Nothing about behaviour changes. The same flags are passed, the key is still the kind's number, a space and the fully encoded site, and the Yes/No handling is untouched. The only risk is an accidental edit while rewrapping. The existing tests for question texts and for answers kept per site and kind should still pass unchanged, and that is enough to confirm it. No new test is needed.